The key-repeat gate still lets through auto-repeats that were made while the grid was busy whenever the press before them reached us late, for example because it sat behind some other long piece of work. The gate treats the moment it begins handling a press as the moment that press was made. The time lost in the queue is never counted, so stale repeats get typed after the key is released. Any repeat made before the grid's latest work ended should be dropped, however late its predecessor was delivered.

Today `Admit` keeps the stamp of the last handled press (`FStamp`) and the steady-clock time its handling began (`FStart`). It drops a repeat when the stamp gap since that press is smaller than `FBusyUntil - FStart`. This quietly assumes the handled press was delivered the moment it was made. When that press was itself held up, its stamp is mapped onto `FStart` anyway. The busy span then looks short, and repeats made long before the work finished get through. A busy span anchored to one press is the wrong reference.

I will map each stamp onto our steady clock instead. I assume the window-system clock differs from ours by a constant. The smallest stamp-to-delivery delay seen so far, kept in `FLeastDelay`, stands for a delivery without waiting. Each press's "made" time is then `NowMs` minus its excess over that least delay. A repeat made before `FBusyUntil` is dropped. `WorkDone` already raises `FBusyUntil` for any work, and admitting a press no longer resets it. The stamp difference must stay modulo 2^32, through the int32 cast, while keeping `NowMs`'s fraction. Zero stamps still return true, but now leave the state untouched. I still need to check that callers report all work through `WorkDone`. Tests should pin a repeat queued behind unrelated long work, and a late press placed by an earlier quick delivery.